The config database currently reaches into the process-wide settings object to learn which older settings file and how many clients the schema steps should import. That ties this logic unit to the settings object, which the layering rules mean to keep for the shell and the windows only. The owner should be able to supply these values, ideally current at the moment a step runs. With nothing supplied, the answers should be no file and no clients.

Right now TDBConfig stores a fixed file name and client count behind an m_importSettingsSet flag. Until SetImportSettings has been called, ImportSettingsFile and ImportClientCount fall back to GlobalLocal->ConfigFileName and GlobalLocal->ClientCount. That fallback is the only reason this unit includes settings/GlobalLocal.h, and the include-graph check is about to flag logic units that read the settings object. I can't just drop the fallback and require a fixed value. The client count and config file can change after the database is created, and the schema steps should see the owner's current values when they run, not a snapshot.

So I'll store two std::function providers and evaluate them on each call. An empty provider yields an empty QString or 0. That replaces the old -1 default and the set flag, and it matches the new header comment. The existing value overload stays, wrapping its arguments in lambdas so current callers keep working. The shell, DMMain, now registers MainConfigFile() and a guarded GlobalLocal->ClientCount. Other owners of TDBConfig probably need the same look. A test should pin down three things: the unset defaults, the fixed-value overload, and that a provider's later change is seen on the next call.